The value-axis From/To fields are still read as free text, with the number parsed from whatever is typed, including stray characters and out-of-range input. Users should instead adjust the limits with up-down step controls, and the rule tests should describe and cover stepping rather than text reading. This keeps the input to values the axis can actually take.

Right now the rule layer has editNumber, which reads an edit field the way atoi does: leading blanks are skipped, a sign is accepted, it stops at the first non-digit, empty or non-numeric text gives 0, and overflow saturates at INT_MAX or INT_MIN. Its test pins all of that down. Once the From/To fields use up-down steps, nothing should parse free text any more, so the atoi emulation and its overflow handling are dead rules. I want to remove the function and its test rather than keep them "just in case", because an untested path that the UI never reaches only misleads readers.

Saturation still matters, but it now belongs to steppedNumber, whose existing test already checks stepping by sign and saturating. The file's header comment should also say up-down steps instead of reading edits. Other things still need a look: the ValueAxisRule header, any callers of editNumber in the dialog code, and whether the <climits> include is still used by the remaining tests.